In the GUI, choosing the folder-table overview from the File menu only reports that the feature is not available yet. The table of the data directory's projects should open, and picking a row should make that project current and show its result. The spreadsheet import preview should also be available there.

Today Thh::showOverview takes an `opened` callback and passes it to WindowDialogs::showOverview, which calls notYet. The Workbench interface bakes the callback into the call, so core code cannot drive the table itself and cannot tell whether a project was opened. I want the Workbench to hand out an OverviewWindow and an ImportPreview object instead. The core showOverview can then call openTable, and when it succeeds it sets closing to 1 and returns true, with the menu entry marked as replacing the project. Thh forwards overviewWindow() and importPreview() to its dialogs. The Qt overview window still needs a hook for when a row's project becomes current. For that, Thh gets projectOpenedFromTable, which clears undo, sets closing to 1 and shows the result through runCommand.

WindowDialogs has to construct QtOverviewWindow and QtImportPreview and wire this hook into the overview window, and the header and forward declarations have to change with it. The scripted test workbench then implements the new interfaces. It logs "table N" and returns Close, logs "opened", and refuses previews. A test should pin down that closing the table without a choice leaves the current project alone and that the command returns false.